When a scene's picture opens fine but can't be decoded later, when its pixels are drawn (the file was damaged or removed after the project was opened, or an embedded copy is corrupt), the frame and render commands say nothing. The scene quietly shows its preview picture instead. Users should get a warning naming the scene and the file. With --strict, the command should fail, and the output should be left unwritten or removed.

Right now the session only has reportPictureProblems, which lists the problems found when the project file was read. A SceneImage whose decode fails in loadSource just drops back to its proxy or the built-in picture, and nothing records that. An embedded original with a damaged OrigBmpData passes open because its thumbnail is readable. So the failure never reaches the user. I'll have SceneImage keep an atomic flag for whether its last decode failed. It's atomic because decoding probably runs off the main thread. The flag is set on the failure path and cleared on success. After rendering, the session walks the scenes, dynamic_casts each picture to SceneImage, and warns about those whose flag is set. It skips any scene already listed among the open-time problems (their scene numbers are 1-based), so nothing is reported twice.

Both runFrame and runRender call this after rendering and fail under --strict. runRender has already written its file, so it removes the output when that is a regular file and not "-". runFrame hasn't written yet, so it just doesn't write. A test should damage an embedded copy, check that the warning names scene 2, b.png and "when it was drawn" with exit code 0, and check that --strict exits 1 with no output file.